Sending a menu and receiving sales work with two point-of-sale programs, Bufeton and Torg-Service. The window and the command line each decide separately, with their own branches, which file kind to ask for and which writer or reader to call. The window's dialog has its own Bufeton/Torg-Service choice type, and the command line uses a plain true/false flag. The two paths can drift apart whenever one of them changes. I want both paths to name the program the same way and hand the choice to the exchange code, with no change in the files written or read.

Today transferMenu in the pointofsale namespace branches on TargetChoiceDialog::Target::Bufeton. In that branch it checks mayWriteMenuFile, asks for a ".mnu" file and calls writeMenuFile with the current date-time and the locale's decimal point, then returns. Otherwise it asks for a ".dbf" file with "Products.dbf" offered and calls writeTorgTables with today's date. receiveSales keeps a `torg` flag, picks the dbf or rea filter and suffix, and calls either receiveTorgTable or receiveSummary. The command-line sendMenu and receiveSales do the same, but parseTarget returns an optional bool. So the program choice is typed two ways, and the dispatch is written out twice.

I'll use one shared PointOfSale type from the exchange layer. The dialog's nested Target enum goes away, and TargetChoiceDialog::ask and target() return PointOfSale. The exchange classes get the dispatch: MenuTransfer::write takes the program, menu, path, date-time and decimal separator, and SalesReceipt::receive takes the program and the file. The callers still have to pick the file filter text and the default name, because those are UI wording. I'll get the suffix from menuFileSuffix and salesFileSuffix, so both front ends agree on it. I'd rather not push askFile into the exchange layer, since that layer shouldn't know about dialogs.

Some edge cases need care. mayWriteMenuFile must still be checked only for Bufeton, and before the file prompt, as it is now. The dbf prompt still offers "Products.dbf", and the mnu prompt offers no default name. write passes now.date() to writeTorgTables, so the Torg tables still get today's date. On the command line, a folder given with --out becomes Products.dbf only for Torg, and the success message keeps its two wordings. parseTarget should map "buffeton" and "torg" through pointOfSaleNamed and keep its error text when the name is missing or unknown. I still need to check that pointOfSaleNamed accepts exactly those two spellings.

Other code must follow. The dialog's remembered choice becomes a PointOfSale. The header includes exchange/PointOfSale.h. The existing test targetChoiceIsRemembered should compare against PointOfSale::TorgService. Tests should confirm that write and receive dispatch to the right routine for each program, and that the window and command line still produce the same files as before for both programs.